The figures the store keeps in its file (the kept sums) are trusted in a later session through triggers on every row table that flag them as stale when something else writes. That scheme adds work to every row write. It also depends on those triggers still being present: a tool that rebuilds a table drops them, and the store then has to notice that they are gone. I want a rule that needs nothing watching the rows. Figures read in a new session must come only from a file that nothing else has written since our last save.

Writes that carry no rows must not cost that trust. This covers metadata such as a synchronisation generation and the clean-close mark. A store that uses exclusive locking must not leave trusted figures for the next session.

Today `KeptSumsFile::read` works in three steps. It checks that the kept sums tables exist. It then walks `store.rowTables()` and checks that every table still has its three triggers, named by `triggerNames`. Finally it reads `trusted` from `ambrel_kept_sums_state`. The triggers clear `trusted` whenever anything writes a row, and our own save sets it back to 1. The trigger-name check exists only because a dropped trigger would let writes go by unseen. Every row write pays for a trigger, and the trust really lives in those triggers rather than in the file.

SQLite already counts every commit that changes the file, in the file change counter held in the database header at offset 24. I plan to store the figures with a stamp equal to the counter the file will hold after our own commit. On read, the figures are trusted only if the stamp equals the current counter. Any other writer moves the counter past the stamp, whatever tool it is and whether or not triggers exist. That lets the triggers, `triggerNames`, `rowTables` and the `identifier` helper go.

I read the counter through SQLite's own file handle, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening the file a second time and closing that descriptor would drop SQLite's POSIX locks. The stamp, the counter and the figures must come from one state of the file, so `read` opens a transaction of its own when none is open.

The foreseen value is the counter at `BEGIN IMMEDIATE` plus one, kept as `m_counterAtBegin`. Under exclusive locking the counter moves once per lock, not once per commit, so that value cannot be foreseen. In that case `counterAfterCommit` gives nothing, and no figure stays trusted for the next session. Leaving exclusive mode does not release the lock straight away, so once set, the flag stays set. Commits that write no rows still bump the counter: the metadata write and `markCleanClose` are examples. These transactions have to carry the stamp forward or they would silently lose trust. `begin` resets `m_rowsWritten`, and `commit` and `markCleanClose` move the stamp along.

The tests lose the `trusted` column, so I need a helper, `fileFiguresTrusted`. It opens its own connection, reads the stamp and the header counter inside one `BEGIN`, and compares them. `spoilFileFigures` now has to write as one of our own programs would, through `writeKeepingTheStamp`, which sets the stamp to the counter plus one within its commit. Otherwise the spoiled figures would never be read and the tests that rely on seeing them would prove nothing. The order in the foreign-writes test then flips: spoil first, then make the foreign write, and expect the figures untrusted. The kind-of-figure test writes its change keeping the stamp, so that only the kind check keeps the figures unread. In the half-way-failure test, installing the refusal trigger must keep the stamp too. That trigger's condition can no longer test `NEW.trusted = 1`, so it keys only on the bad book existing.

The test for a table missing its trigger no longer means anything, so I replace it with two others. The first sets metadata, closes (which writes the clean-close mark), spoils the figures keeping the stamp, and checks that the next session reads 99. This pins down that row-less commits keep trust. The second turns on exclusive locking, saves three times, the last with a changed price, and checks after closing that the figures are untrusted. On reopening, the sum must still come out right at 4 because it is recomputed rather than read from the file.